Browser nodes depend directly on the full Browser class. They include its header and hand the concrete Browser back from getBrowser, even though a node only asks its host for a theme, a node update and a few selection and focus services. This tight coupling drags the whole browser into every node and makes nodes hard to host or test without a complete Browser. Nodes should rely only on what they actually use.

Right now BrowserNode.cpp includes the Browser header, and getBrowser returns a Browser pointer that it walks up through the parents. getThemeImage and setProperty then call getTheme and updateNode on it. That is the whole dependency. Browser also owns collectNode as a static helper, yet the helper only casts an IUnknown to a BrowserNode and retains it into a Container. I plan to add a narrow INodeHost interface that Browser implements and answers in queryInterface. Browser will mark setFocusNode, nodeForItem and collectNodes as overrides of it, and getBrowser will return INodeHost. I will move collectNode into BrowserNode, since it is node logic, not browser logic.

Inside collectNode, if the container refuses the node, the reference the helper took has to be dropped, so a failed add must not leak a retain. The existing callers of Browser::collectNode and of getBrowser that need Browser-only members still need a look, because they probably need a cast or a move to the interface. A test should check three things: a node without a parent gets null from getBrowser; a title or icon change still reaches updateNode through the host; and collectNode skips objects that are not nodes and keeps the reference count balanced when add fails.